The touch-string walk along a move halves its step whenever the middle of a step strays from the line or only one end finds the surfaces. Nothing stops that halving at the smallest step, so steps can end up shorter than the tolerance. In touch-point mode that can also yield more stations than the caller asked room for. The smallest step should be a true floor that no step goes below, and touch-point mode should never need more steps than its limit allows.

Today `finest` is the larger of a tiny share of the move and the tolerance, and in touch mode at least `length / (kTouchPointsBetween + 1)`. Inside the loop, `too_long` returns false once `h <= finest`, but the loop itself does `h *= 0.5`. The widest step is rarely a power-of-two multiple of `finest`, so the last halving can land anywhere between `finest / 2` and `finest`. A string then ends closer than the stated tolerance, and in touch mode the steps are short enough that more stations can be needed to reach the end than `kTouchPointsBetween` promises.

I want the halving clamped, with `h` set to the larger of `0.5 * h` and `finest / length`. The clamp brings a catch. `h * length` recomputed from `finest / length` is not exactly `finest` in floating point, so `h <= finest` can fail by an ulp. `too_long` would then ask for another halving, and the clamp would hand back the same `h` forever. So the comparison in `too_long` needs a small relative slack, about 1e-9. That keeps the clamped step counted as the smallest without meaningfully loosening the floor.

With a real floor, touch mode can use `length / kTouchPointsBetween` as its smallest step: no step is shorter, so at most `kTouchPointsBetween + 1` steps reach the end. The header comment should say that the smallest step is the tolerance and that no step is halved below it. A test should cover a move whose surface edge forces repeated halving and check three things. Consecutive stations must lie no closer than the tolerance, except where the last step is cut short at the end of the move. The walk must terminate. In touch mode, the number of points must stay within the limit.